After a crash or restart, the state file records how far each datalogger's stream has been fetched, not how much has actually reached the output ring. Packets that were still queued or held for repackaging are lost. If the position is rolled back to fix this, samples the ring already holds get written twice. A restart should lose no data and duplicate none.

Today open_output_rings opens every output ring from the table, frees the table, and makes the program stash when the status ring is writable. Nothing records what the rings already hold. The companion work moves the saved nextseq back to the lowest stream packet not yet in the ring, so the datalogger resends anything still in flight. The catch is that some of those resent packets may already have been written before the crash. Their samples would then land in the ring a second time. The fix is to read, per stream output channel, the time of the newest sample each ring holds, so repackaging can drop anything at or before it. Deduplicating per packet sequence number instead would not work, because packets are split across repackaging buffers and the ring holds no sequence numbers.

This has to run once, after all rings are open and before the links start, so I call altuscom_ring_overlap_init at the end of open_output_rings. That means including the output header here. Channels whose ring could not be opened probably need a look, since they should simply be skipped. The tests should pin down that a ring holding more than the state file says receives no duplicate samples after a restart.